Easy Mode and the human's pending choice (the action waiting on Confirm, with a bid's sun) live only on the board: the menu mark and the confirm button's caption. Make them real game fields that are saved and restored. Saves from older versions must still load with the same state.

Right now ReadGameFields reads every saved field of the record unconditionally. Easy Mode is known only from the menu's checked mark, and the pending choice only from the confirm caption. I am adding EasyMode, PendingChoice and PendingSun as saved fields from version 3. A save of version 1 or 2 has none of them, so ReadGameFields has to take the save's version. It should skip any field whose since is above that version and leave those fields at their current values instead of calling them missing. The header comment should say that older saves keep the values of later fields.

I am not filling the defaults inside ReadGameFields. For an old save the loader recovers the values from the board after ReadBoard, by matching the caption against ConfirmCaption. The callers of ReadGameFields then need the new argument. Tests should pin down that a version-2 record without the new fields loads, and that a version-3 record without them is rejected as damaged.